The small Vec3 helpers (length, squared length, distance, dot, cross, normalize) are out-of-line calls in the math source file. Particles and bodies call them many times per object every frame. They should be inlinable by callers, and their results must stay the same.

Right now Vec3LengthSq, Vec3Length, Vec3Distance, Vec3Dot, Vec3Cross and Vec3Normalize are only declared in the math header and defined in the source file. Every call from the per-frame particle and body loops is then a real function call unless link-time optimisation happens to help. These bodies are one or two expressions each, so the call costs more than the work. I'll move the definitions into the header as inline functions. I'll add <cmath> there for std::sqrt, and a short comment saying why they are inline. Then I'll delete the out-of-line copies here, or they become duplicate definitions. Vec3Lerp and the heavier helpers stay out of line.

The bodies must not change at all. Normalize of a zero vector still returns the zero vector and never NaN, as the header comment promises. Cross keeps its component order. Vec3Distance uses operator- on Vec3, so that operator probably has to be declared above it in the header; I still need to check that. I should also check that nothing else, such as function pointers or other source files, depends on these having a single out-of-line address. A test should pin down that length, dot and cross give the same values as before, and that normalizing the zero vector gives zero.